Two text helpers misbehave at the edges. Splicing a range that reaches or passes the end of the text can copy a huge, wrong byte count, and integer-list parsing reads values from the following line. Both should stay within their intended text.

`Splice` always copies the tail as `length - offset - count`, computed in `size_t`. When `offset + count` is greater than `length`, that wraps to an enormous size, and the source pointer `*text + offset + count` lies past the end of the text. I only copy the tail when `length > offset + count`. That also skips the zero-length copy when the range ends exactly at the end. `result[newLength] = 0` still terminates the string. A test should splice a range ending exactly at the end, and one running past it. It should check the output and that nothing crashes.

In `ParseIntList`, after each number the code uses `strchr(end, ',')`. That finds the next comma anywhere in the rest of the buffer, across line breaks, so a later line's numbers land in `values`. I scan forward from `end` instead and stop at the terminator, a comma, or `'\r'`. Parsing continues only if the stop is a comma. This also ignores trailing junk before a comma, as before. Stopping on `'\r'` fits CRLF text. Whether a bare `'\n'` should also stop the scan still needs a look. A test should feed a list followed by a CRLF line that contains commas and assert the count covers only the first line.